Draws can only be added to the history one at a time, through the entry window. Anyone catching up on many missed draws, or rebuilding a history from a published results file, has to type each one by hand. We want to import draws from a CSV results file: every draw is checked and numbered after the one before it, the user confirms the count, and then all of them are stored together or none are. A bad line, or a run of draws that would carry the draw number past 9999, must leave the files untouched. The totals file must look exactly as if the draws had been entered one by one.

Today `appendDraw` takes one line and one record. First it calls `refuseChanges`. It then checks the record against the history's next draw number, checks the line's own number and soundness, and rejects embedded line breaks. After `checkFilesUnchanged`, it builds the text, record and totals bytes before writing anything. Then it appends to the history text, the draw record file and the totals journal, with an `Undo` that `undoAfter` rolls back if any step throws. Only after the writes does it update memory, and the allocations have already been reserved so that step cannot fail. This ordering is what gives "the files are as they were" on failure, and it is the part I must keep.

An import built on repeated `appendDraw` calls would not be all-or-nothing. If draw 40 of 100 failed, the first 39 would already be on disk with no way back except a delete loop. So I need a batch form, `appendDraws`, which takes a span of new draws. I want every draw validated before the first byte is written, and all three files written once each under a single `Undo`. `appendDraw` then becomes a one-element call into it, so the two paths cannot drift apart.

Validation has to walk the numbers forward. I take `nextDrawNumber` of the current lines once, and each draw must equal it. After each draw I advance: below `kLastDrawNumber` the next number is `*next + 1`; at it I set nullopt. The following draw then throws `kNoDrawNumberLeftMessage`, exactly as one call at a time would have. An empty span returns straight after `refuseChanges`, before `nextDrawNumber`, so an import with nothing in it writes nothing.

The totals journal keeps one record per draw, not one for the whole batch. So inside the loop I call `countDraw` on a running `StatRecord` and append the encoding after each draw. The text bytes still get a leading "\r\n" only when the existing last line has no line end, and each new line ends with "\r\n". Record and totals bytes are gathered as plain strings, which also simplifies the `appendToFile` calls. The reserves grow by `draws.size()`, and `journalRecords` grows by the same count.

Beyond this file, the store's header gains the `NewDraw` struct and the declaration. The model gains an `importDraws` that reads the CSV, runs each row through `enterDraw` against a growing copy of the lines, and asks "Dodać N losowania ?". It turns the no-number-left refusal into a message about passing 9999, and the store's own check backs that up. `addDraw` now sets `drawStored` on success, probably so the window refreshes the same way for both paths.

Tests should pin down four things. Declining the question must store nothing. Accepting three draws must give three lines, the last numbered 1003, record bytes for all three, and four totals records (the starting zero one plus one per draw). A file with a bad row must be refused by its line number and leave the history text byte-identical. A history ending at 9998 with two imported draws must be refused as a whole, keeping one line.